A manual-reset Event that is Set and then Reset right away can leave threads that were already blocked on it still waiting. This happens both with Wait and with WaitAny, for example when a resume is immediately paused again. Set should release every thread waiting at that moment, even if Reset follows at once. Otherwise a waiter misses a signal that was delivered to it.

Today Waitable::Wait blocks on m_cv with a predicate that only calls TryConsumeLocked(false). WaitAny's poll only checks TryConsumeLocked(true) on each object. Both look at the current state. When a manual-reset event is Set and then Reset before a woken thread reacquires m_mutex, the predicate sees the event unsignalled, and the thread goes back to sleep. Its wakeup is lost. I want each object to keep a generation counter that NotifyLocked bumps. A waiter records the generation when it starts blocking and treats a changed generation as ready. That should count only for objects that release all waiters, which I'll mark with a virtual ReleasesAllWaiters that Event overrides with m_bManualReset. Auto-reset events must keep handing the signal to exactly one consumer, so a bare generation change must not release them.

In WaitAny, the generation counts only from registration. Register returns the object's generation at that point, and poll ignores generations until every object is registered. The header comment on manual reset needs updating too. A test should block several threads, with one using WaitAny, then call Set and Reset and check that all of them return. It should also check that the event is unsignalled afterwards.